Desktop tiles in the application chooser should show each program's own icon from the system's large image list. Today the icon lookup depends on the IImageList interface id, which the import libraries this project links against do not define, so icon drawing cannot work as intended.

DrawFileIcon looks the file's icon index up in m_IconCache. On a miss it calls SHGetImageList with SHIL_LARGE and IID_IImageList. Because our import libraries do not supply IID_IImageList, that reference probably fails to resolve. Pulling in another GUID library or switching to __uuidof would each touch the build or compiler setup, so I'd rather define the interface id once in this file as a constexpr IID and pass it instead. The call, the null check, and the "SHGetImageList failed" log with its false return all stay as they are.

The test should read every pixel of each tile's icon square above the name text, not sample every other pixel. It should require more than four distinct colours for notepad and settings, and require that those two differ from each other. It should also require that notepad differs from the tile for the missing program, so a blank or shared icon is caught.